Game nodes show no custom mouse cursor right now. The pointer never appears over a node's scene, and it can't change to suit whichever node is active. Each node should show an enabled cursor in its scene, and the cursor should switch to that node's style when the node becomes active. It should also go away cleanly when the node is destroyed or the app shuts down.

At present the GameNode constructor only creates its Qel::Scene and names the world "Node scene". Activate subscribes to the event kinds and resumes a paused game. Nothing draws a pointer into the scene. The app now sets up a MouseCursor singleton in MainApp::Init with the "Cursor" asset and shuts it down in MainApp::Shutdown. What's missing is the node-side wiring.

I'll have each node attach the cursor to its own scene at construction, then show and enable it. The destructor detaches it, so the singleton never holds a dangling scene. Doing this per node works better than one global attach because every node owns a separate scene. On Activate I set the cursor to m_nodeCursorKind, which lets a node choose its look, and that member probably still needs declaring and a default in the header. I should check that Detach handles a scene that was never attached or was already removed. Tests should pin down that an attach/detach pair runs across a node's lifetime and that activating a node applies its cursor kind.